Workers have two separate mechanisms for waiting on the window thread: one for log lines and one for calls like ScanFinished or the firmware load. The close sequence has to serve both, and each has its own pending counter. Log lines should go through the same single hand-over path as the other window-thread calls. That leaves one mechanism to install, serve and observe.

Today a worker's log line goes through the log hand-over. LogSlot carries its own mutex, condition variable and pending flag. SetUpLogView installs the log hand-over, and tests count queued lines with PendingLogHandOvers. The window-thread call unit is installed separately in SetUpDiscovery. StopWorkers loops on scan->wait in 10 ms slices, calling both ServeWindowThreadCalls and ServeLogHandOvers. Keeping two queues means two installs, two serve calls and two counters, all doing the same blocking hand-over to the window thread. I will route ReaderLog and WriterLog through RunOnWindowThread. LogSlot then keeps only Text, Kind and Device. The window-thread calls get installed once, early in the TMainForm constructor, before SetUpLogView, so logging is ready before anything can log. StopWorkers then serves only window-thread calls.

The tests switch from PendingLogHandOvers to PendingWindowThreadCalls. They should pin down three things. A line still waits in the queue until served. Destroying the window releases the waiting worker and leaves zero pending calls, without logging into another window. Closing while a pass waits for a line still serves that line.